Windows open too narrow for their title bars, so the desktop cuts long titles ("Agrega... Cuenta"). Windows whose grid gets its columns at first activation also open without room for every column. Windows should open wide enough for the whole title and their content, with fixed or sizable frames, and keep their centre when a later title widens them.

The test probe window, ProbeWindow, can run code at load time through loadAction. onActivate just counts activations. The new window tests need two things the probe cannot do yet. First, they need to fill a grid's list and column widths at the first activation, as catalogues do once they are placed, to check that the opening size takes that into account. Second, they need to set a fixed or sizable frame from outside, but setFrame is not public on the probe. So I'm adding an activationAction callback, called from onActivate right after the counter goes up. I'm also re-exporting platform::ui::Window::setFrame with a using declaration, which avoids wrapping it.

The callback runs on every activation, not only the first, so tests have to tolerate repeat calls. The tests should check that a window is at least titleBarWidth wide for its whole title, and still after a longer title is set. The centre should move by at most one pixel, and a fixed frame should stay fixed. They should also check that the grid's viewport holds the full header length in both frames.